When the player picks a level or a game mode in the menu after a demo has run, pressing Esc later can put back an older level name or one-player setting that was saved earlier. The player's own choice should stick and not be undone by Esc.

A demo replaces some settings and keeps the old values in state_.savedOnePlayer and state_.savedLevelName so they can be restored afterwards. In SM_Click I write the chosen name into state_.settings.levelName, and in chooseMode I set gameMode and call applyGameModeFlags, but neither clears the saved copy. Any later restore from those fields, which is probably what the Esc path does, therefore overwrites the player's fresh choice with stale data. The fix is to reset the matching saved optional at the moment the player chooses. I reset only the field that the choice touches: a level pick clears savedLevelName, and a mode pick clears savedOnePlayer.

I think this is better than guarding the Esc handler. The saved value is only meaningful until the player overrides it, so dropping it at that point keeps the invariant local. failedStart should likewise reset both fields after it restores them, the same as at the end of a game. Tests should check that after a demo, picking a level or mode and then pressing Esc keeps the pick, and that after a restore both saved fields are empty.